The loop that collects what a screen reader announces for the graph casts away const just to query each readout label's accessible name. The cast is needless clutter. It should be removed with no change to what the graph's accessible name says.

In DrawGraph the graph's accessible name is built by walking Label29, Label30, Label31 and Label40. The loop variable is a pointer to const QLabel. QAccessible::queryAccessibleInterface takes a non-const object pointer, so each call needs a const_cast, and the expression wraps over two lines. The labels are probably plain QLabel pointer members of the Log1 form, so nothing is gained by viewing them as const. If the loop iterates over non-const QLabel pointers directly, the cast and the extra line go away.

I prefer this over keeping const and hiding the cast in a helper. Const here protects nothing, because the only use is an accessibility query that wants a mutable object anyway. The order of the labels, the QAccessible::Name text, and the later start-time entry built from st.Text(58) and ui::Format all stay as they are. A check should confirm that Picture1's accessible name is exactly what it was before.